The layout test that checks map-view buttons stacked in their rows has a single-line `if` that puts an `EXPECT_EQ` straight after the condition, without braces. Other test files are getting the same tidy-up. The body should be braced so every conditional assertion in the tests follows one style and reads clearly.

In the MapViewButtonsInTheirRows test, the loop runs from MAP_ZOOM_IN to MAP_FIT_ALL. For each button it checks the x position and the width against the button area. It then checks that each button after the first starts 2 below the bottom of the one before. That last check is an unbraced `if` whose body is an `EXPECT_EQ` with a streamed `where`. gtest's EXPECT macros expand to statements that contain their own if/else, so a bare `if` around one is the kind of construct that linters and dangling-else warnings flag. It also reads ambiguously next to braced code.

I'll wrap the body in braces and change nothing else. The condition, the comparison and the message stay as they are. The same change is going into the readouts tests, so the style matches across files. No new test is needed, because the assertions are unchanged and the existing test keeps pinning the 2-pixel spacing between buttons.